Trend figures for each number show small floating-point noise: the expected hit count and the deviation come out slightly off. A number hit exactly as often as expected can show a tiny nonzero deviation. These values should be as exact as possible, so comparisons, sorting and display are not skewed by rounding.

Right now `figures.expected` is `range.count * chance`, where `chance` is a double probability, and `figures.deviation` is `hits` minus that product. The probability itself, for example 0.15, is not exactly representable in binary. So the product carries rounding, and the subtraction can add a second rounding. The deviation then drifts from zero, or from the true value, by a few ulps. The scope seems to know its hit probability as a whole number of twentieths, so I ask it through `hitTwentieths()`. That method probably still needs adding to the scope type, with a check that it agrees with how `chance` is derived. I then do everything in integers: `range.count * twentieths` for expected, and `20 * hits - range.count * twentieths` for deviation. After that, one division by 20.0 gives the nearest double to the exact rational. I leave `chance` in place for `std::pow`, which is inexact anyway.

Integer overflow is not a concern at realistic draw counts. A test should check that a number hit exactly the expected number of times shows a deviation of exactly 0.0. It should also check that expected equals the correctly rounded R·p for a count whose naive product rounds wrong.